Today the game always keeps its last state ("Letzter Stand") in the player's state folder. There is no `--state DIR` option to put it somewhere else. Scripted runs (`--headless`, `--keys`, `--bundle`) should keep no last state at all, but they still write into the real player folder.

Several other things are missing:
- At start the game cannot tell whether a usable last state exists for the current game data, so it cannot offer one.
- There is no way to start anew.
- The text window cannot be scrolled back.
- The save and load panels address the player formally, unlike the rest of the game.

`VelmoratAutosavePath` works the folder out from the environment alone. It uses `XDG_STATE_HOME` when that is absolute, otherwise a folder under `HOME`, then appends `velmorat` and `kAutosaveName`. `VelmoratPrepareProgress` clears leftover temporary files beside that path and registers the panel entries and the menu and scrolled-line handlers. No caller can say where the last state belongs or that it should not exist, so a test run with `--keys` clobbers the player's real autosave. The code already treats an empty autosave path as "nothing to do" in `VelmoratPrepareProgress`, and I lean on that.

I keep the choice in one file-level record: a kind (`Unchosen`, `None`, `Own`, plus the default case) and a folder. The command line sets it once through `VelmoratUseStateFolder`. The alternative is to thread a folder argument through every call that needs the path. I reject that because the path is read where the autosave is written, which is probably not only on the main thread. A small struct behind its own mutex, next to the existing `handlerLock`, is simpler. `VelmoratAutosavePath` consults it first: `None` yields an empty path, `Own` yields the folder joined with `kAutosaveName`, and anything else falls through to the XDG logic. Existing callers keep working unchanged.

Offering "Letzter Stand" at start needs a check that does more than test that a file exists. `VelmoratLastStateAvailable` does the following:
- It returns false while the choice is still `Unchosen`, so nothing is offered before the command line has spoken.
- It returns false when the path is empty or is not a regular file.
- Otherwise it reads the bytes and accepts them only if `VelmoratDecodeSave` against `dataIdentity(game)` gives `SaveRefusal::None`.

That rejects a state written by different game data or a damaged file. The alternative would be to let the load attempt fail later with an error, and I would rather offer only what will load. It reads the whole file, which is acceptable for a save.

Picking the last state, or opening documents from the command line, should go through the same request queue as the menu. `VelmoratQueueProgressRequest` therefore just appends a tag and path to `progress.pending`, and `VelmoratCarryOutProgressRequests` handles it as usual. I take no lock there, on the assumption that `pending` is touched on the main thread; that still needs a look. Starting anew gets `VelmoratStartAnew`. It records a "neustart" step, hands over a fresh `GameState` at scene 0 via `takeOver`, and sets `commandSinceAutosave` so the next autosave replaces the old state.

Scrollback needs the text window to know where its past lines come from. In `VelmoratPrepareProgress` I register the transcript's line count and line accessors as the scrollback source for `VelmoratTextWindow()`; the view side handles scrolling. While I'm in these strings, the panel texts move from "Sichern Sie"/"Wählen Sie" to the informal "Sichere"/"Wähle" the rest of the game uses. This covers the transcript panel as well.

Tests should pin down the following:
- With `Own`, the autosave lands in the given folder.
- With `None`, the path is empty and nothing is written.
- `VelmoratLastStateAvailable` is false while unchosen, false for a missing file, false for a save from other data identity, and true for a valid one.
- `VelmoratStartAnew` leaves scene 0 and forces the next autosave.
- A queued request is carried out like a menu choice.